The exporter's helper that decides whether a gate is written as `cx` is called "exact", but it compares the matrix to pauliX only to rounding. A bit-exact CNOT check with the same name is now shared across the project. Two same-named predicates with different strictness invite misuse. I want the exporter's check to carry a name that says it tolerates rounding, with QASM 2 and QASM 3 output unchanged.

Today the exporter defines `isExactCnot(gate, ws)`. It returns true when the gate has type 1 and each of the four matrix entries is `fuzzyEqual` to the matching entry of `ws.pauliX`. Both `qasm3Text` and `qasm2Text` call it to choose between emitting `cx` and the general form. A separate one-argument `isExactCnot(g)` compares the entries to 0.0 and 1.0 with `==`. It now sits in the shared header next to `isCnot` and `maxGates`, so both overloads are probably visible in this file. The two overloads differ in arity, so the compiler is fine, but a reader would take the exporter's version to be the bit-exact one.

I am renaming the exporter's predicate so the name reflects the tolerance. I am not switching it to the shared bit-exact check, because that would stop nearly-pauliX CNOTs from being exported as `cx` and would change the output. The comment above the helper already says "to rounding", so it fits the new name, and both call sites need updating. Any other callers of the old two-argument name still need a look. A test should check that a CNOT whose matrix is off from pauliX only by rounding still exports as `cx` in both formats.